When an alarm starts or ends in the alarm service, nothing is written to the application log. The notifications go out, but there is no record of which alarm changed state or which channels it went to. This makes field issues hard to trace. The log should record each start and end.

In AlarmCore::currentPass, a newly active alarm is posted on kChannelMail and kChannelSms. The pass then calls DevCallback with kStoreServer and kStoreAddCurrent + index, and sets changed. An alarm that has gone inactive is posted on kChannelEnded, followed by a DevCallback with kStoreDelCurrent + index. Neither branch writes to the log. The only trace of a transition is whatever the channels and the store do with it, so operators cannot tell from the log when a given index fired or cleared.

I'll add one AppLogOut call in each branch, right after the store callback. Each line carries a "svc_alarm" tag, the alarm index and the channel numbers used. Logging at the transition point, not once per pass, keeps the output to one line per state change. Alarms that stay active are only pushed onto the active list again, so they produce no log lines. A test should drive an alarm through start and end and check for exactly one log line each, with the right index and channels.